Checking templates today means comparing every pair of all of them. When a few new takes are about to join a project, that redoes the pairs that were already compared. I want a way to compare only the pairs that involve the new takes. I also want the full check to be faster when there are many templates, and one shared definition of where a risky distance starts.

Check compares every pair of ATemplates and returns a TMatrix. For a take that is about to join a project, the only new information is how it relates to the existing commands plus the other incoming takes. Rebuilding the whole matrix for that repeats work the old pairs already paid for. I'll add Distances, which takes ARows and AColumns and returns a flat row-major vector of ARows.size() times AColumns.size() entries. It gives NO_MATCH wherever either side is unusable, the same way the matrix presumably does. A flat vector keeps it independent of TMatrix's square shape. Check itself changes in two ways. Because the distance is symmetric, each pair is computed once and mirrored. Past some size, which I still need to pick, the work spreads over a few threads.

The risky cutoff is inclusive, at threshold plus margin. I'll put that into a RiskLimit helper so that callers stop writing their own sum and comparison. Tests should check that the Check result stays symmetric and does not change with the thread count. They should also check that Distances matches the corresponding Check entries, including the NO_MATCH cases and empty inputs, and that a distance exactly at RiskLimit counts as risky.